PatientList::definition and ChartLookup::definition each set up the same base description of the patient table by hand: the table, the grid name, the chart-number key and the default name index. Only the window name differs. Keeping two copies in step is error-prone, because changing one can leave the other silently out of line. The base settings should be stated once and shared by both lists. Each list should keep its own window, columns and extras, and behave exactly as it does now.

Both definition() functions start by building a ListDefinition with table Patients, grid "grdPatients", keyField "Chart Number" and defaultIndex "IDXNAME". The only difference in that opening block is the window, "TformPatientList" or "TformChartLookup". After it, PatientList adds inactiveField "Inactive" and its own column set, and ChartLookup adds its own columns. I want the shared part in one place. A file-local helper in the anonymous namespace, next to the existing column() helper, fits best. It takes the window as a const char* and converts with QString::fromUtf8, the same way column() already does. Each definition() then starts from the helper and sets only what differs.

I considered having ChartLookup start from PatientList::definition() and override fields. That would pull in PatientList's inactiveField and columns, which the lookup would then have to undo, and it would tie the lookup to any later change in the patient list. A neutral base avoids that. The cursor-side cleanup that folds readForward and readBackward into one helper belongs to the same tidy-up and is a separate matter. No behaviour should change. A test should check that both definitions still report the same table, window, grid, key field and default index as before. It should also check that only the patient list sets an inactive field, and that each keeps its own columns.